The headless burn test of the MP3 disc window covers only plain sources. WAVs in other sample formats, such as float or other bit depths, are not sized, encoded, burned and read back against their sources. A damaged source is not checked to fail with its name and reason on the encoding sheet. Both cases need coverage so the disc window is trusted with real-world files.

Today the file's header comment promises a burn of a WAV, a FLAC, an M4A and an MP3 with autorun. It also covers a second burn with no encoding sheet, an unreadable source failing the encoding, a cancel, and size agreement between the queue, the root and the status line. The encoding-job test alongside now exercises WAVs of every sample format, sized as the encoder writes them and decoded by ffmpeg against their sources. It also expects a source that gives no MP3 to be named with its reason. The window-level burn should make the same promises end to end.

I'm rewriting the header to state the new coverage. Every WAV sample format gets sized, encoded, burned, and its MP3 read back against its source. An unreadable or damaged source fails the encoding, the sheet names it with the reason, and the layout stays at its sources. The test bodies need matching cases, probably reusing the shared WAV kinds built by ffmpeg and sox and the decoded comparison. One edge case is mono sources, which the reader puts at full level into each CD channel, so the comparison takes the first channel as it stands rather than a mix. The tests should pin down per-format size agreement within two frames and the failure text naming the file.